The task pipeline has a few problems that make it hard to maintain and to port. The progress percentages for each stage (start, scan, dataset hashing, report building, report generated, report ready, finished) are magic numbers spread through the run. A change to one stage's share means hunting for every literal. The exception-kind helper uses a compiler-specific ABI header directly, so the file only builds with toolchains that provide it. The failed-status write has its own hand-rolled lock retry loop. I want one place to define the stage ranges, portable type names, and shared retry handling, with the reported progress behaving as it does today.

Right now `execute` writes integer progress values inline. It uses 1 when the task starts and again for the "scanned" event. The dataset hash reporter runs from 90 to 96. Report building is 97. Report generated, and both encryption outcomes, are 98. Report ready is 99, and finished is 100. `finish_failed` also uses 100. Nothing ties these numbers together, so the check stages in between have no single definition of where they sit. I want a single plan with a start and end for each named step, and the pipeline should read from it. Then the numbers live in one table and the code says what each value means.

For each call site I take the step's range start. The hash reporter is different: it gets both the start and the end, plus the step's name, which has to be the string "dataset_hash" so the reporter label stays the same. The "scanned" event is the one place where I choose the end of the started range instead of the start. That only matches today's 1 if the started step begins and ends at 1, so I need to check the plan values against the old literals. The encrypted and encrypt-skipped events reuse the report-generated value, as they do now.

`kind_of` calls `abi::__cxa_demangle` and frees the result by hand. That ties the translation unit to `<cxxabi.h>`. I would rather call a demangle helper in the core platform layer that takes a `type_info` and hides the per-toolchain details, so this file keeps only the one-line wrapper. I can then drop `<cxxabi.h>`, `<thread>` and `<typeinfo>`. `typeid` is still used, though, so I have to confirm the new header brings in `<typeinfo>`, or keep the include.

`finish_failed` currently loops. Each attempt rolls back, marks the task failed, commits, refreshes, and announces "task_failed". On a locked `DatabaseError` it rolls back again, logs, and sleeps 200 ms times the attempt number. It rethrows on any other error or on attempt 3. The store probably already has, or should have, a `retry_when_locked` helper that takes the session, the body, and a callback for each retry. Using it removes the sleep and the `<thread>` dependency. I need to check that the helper keeps the same attempt limit and backoff. I also need to confirm that it rolls back before each retry, because the body assumes a clean transaction and I only roll back once before the first call. The early return when the task row has vanished must still skip the commit and the announcement.

Two smaller points. The media inspection context should get its known suffix list from the checks layer (`checks::known_suffixes()`) instead of reaching into the modality check, so the pipeline stops including `modality_check.h`. Task creation in the API and the CLI is moving into a task service. That doesn't affect this file beyond the include set, but I should keep `mark_task_failed` available for the service to use.

Tests should pin down several behaviours. The sequence of progress values and event names for a successful run must be the same as before, including the hash reporter's range and label. A failed run must end at the finished value. `finish_failed` must retry on locked errors up to the existing limit and rethrow right away on non-locked errors. `kind_of` must give a readable name such as `std::runtime_error` for a standard exception.